Every place that saves a file whole (record files, report templates, PDF exports, rowset XML, the company logo, simulated terminals) repeats its own QSaveFile handling, and only the record files flush the folder afterwards. Saving should behave the same everywhere: the old file stays intact on failure, and readers never see a half-written file.

Today FileAccess::writeAll opens a QSaveFile, writes, commits, and on success calls a local syncFolder so the rename survives a power cut on Unix. The other writers, such as TemplateDocument::saveAs, Report::saveToFile, Report::exportPdf, RowsetXml::save, writeLogoFile and SimulatedTerminal::saveLocked, each build their own QSaveFile sequence with slightly different checks and error texts, and none of them syncs the folder. I'm moving that logic into one WholeFile::write(path, bytes, error) and having every caller pass the bytes it builds in memory. The PDF export now renders into a QBuffer first, and cancelling simply skips the write, so cancelWriting is no longer needed anywhere.

In this header only the comments that name QSaveFile change: the file comment and the note on writeAll now point to WholeFile. Tests should check that a failed write leaves the old file byte for byte and that the error text still names the path.